When a paste or move fails, the error lines quote the file name and the destination folder in full. A long name, or a deep folder path, makes each line very wide and hard to read in the report. The names should be kept short while still being recognisable.

Today FormatPasteFailures builds one line per failure from PASTE_RESULT. Each line says "Failed to move" or "Failed to copy", then gives ShownName of the source's NamePart and ShownName of WithSlash(folder), then the cause. ShownName puts the whole string into the message. A long file name or a deep folder path therefore stretches every line. The folder is the same on every line, so a long folder repeats the width on each one.

I'll use ShortShownName for both names. The folder also gets kShortPathCharacters as a limit, because a path is where length builds up. The drop-copy failure text in the other file gets the same treatment, so the two messages stay consistent. Truncating at the call site with plain substr could split a multibyte character, and a shared helper probably handles that. A test should pin down three things: long names and folders come out shortened, short ones come out unchanged, and the move and copy wording and the cause text stay as they are.